Feed readers keep links exactly as the feed writes them. Relative links in items, channel links, image URLs and Atom hrefs therefore cannot be opened. They should resolve against xml:base and the address the feed was fetched from. Inline XHTML content in Atom should also keep its markup.

XmlNode can give an element's text, attributes and children. It cannot tell what base URI the element's relative references resolve against, and it cannot hand back its own subtree as markup. The readers work around this by taking Text().trimmed() as the link, which leaves relative links relative. To fix that I add two members to XmlNode. BaseURI() wraps libxml's xmlNodeGetBase, which already walks the xml:base attributes out through the ancestors and then falls back to the document's URL. I convert the result with LibXml::ToQString and free it with xmlFree. Xml() serializes the node through XmlSerializer, so its output matches how a saved document is written.

Both members return an empty QString for a null node. This keeps callers such as LinkText simple when a field is missing. For the fallback to work, LoadXML has to record the fetch address on the document. That part still needs a look. Tests should cover a nested xml:base chain, a document-only base, and a node with no base at all.